A damaged or hostile pix header can announce a huge image, and the reader would try to accept it. Pix images are only the toolkit's own skins and snapshots, at most about screen size. Headers beyond a sane size should give an empty image. Writing should refuse what reading would refuse, so any saved pix file loads again.

Right now pixByteCount takes a header as long as the magic matches, platform::isImageSizeAllowed approves width and height, and the byte count equals width × height × 4 computed in 64 bits. That general image limit is not specific to pix, and nothing caps the pixel block itself. toPix only refuses an empty image, so it can write a file that a tighter reader would reject. I want pix to have its own bounds on UIImage: a side of at most 16384 and a block of at most 64 MB. A 5K screen's picture is 59 MB, so real snapshots still fit.

The header check becomes an explicit test: both sides positive, neither side above the side limit, the byte count within its limit, and the byte count matching the sides. All of this runs before any read or allocation. toPix computes pixelBytes first and returns nothing when the image is empty, a side is too large, or the block is too large. savePix then just writes toPix's result and fails when that result is empty. The test should cover a side at the limit and each side one past it, and a 16384-wide image with exactly as many rows as fit the byte limit, then one row more. It should check fromPix and toPix together on every case.